When a screen reader lands on a chapter of the manual, the scroll area is announced by the bare chapter title. The same words are announced again by the chapter's first heading. Listeners hear the title twice and cannot tell the page from the heading. The chapter page should have a name of its own that says what it is.

The ChapterView constructor sets the scroll area's accessible name to qt_text(setup_.chapter.title). The page scrolls from the keyboard and takes the focus, so that name is what a listener hears on arrival. The chapter's first heading also carries the title. The result is two identical announcements for two different things: the container and the heading inside it. I could drop the name entirely, but a focused widget with no name is worse. Renaming the heading is also wrong, because headings should read as the text. So I keep the title and prefix it with "Chapter: ", which says what kind of object has the focus. Similar collisions elsewhere are already fixed: the library list is "Library items", the library detail page gets ", details", and the search field is "Search words".

The literal here uses QStringLiteral rather than a translation helper like docs_tr. That probably deserves a later look so the prefix can be translated. A test should check that the docs-chapter object's accessible name is "Chapter: " followed by the title, and that it differs from the first heading's text.